Each themed call screen builds its own "Audio/Video <service>..." ringing status line. WhatsApp and FaceTime each repeat the same theme check and localisation, so the logic is copied. New Viber and Zoom screens need exactly the same line ("Audio Zoom...", "Video Zoom..."). The wording should come from one place so every service rings with identical, correctly localised text.

Today `QBCallWhatsAppAudioVC::applyCalling` asks `QBTheme::current().isVideo()` and localises "t_video" or "t_audio" with `kit::L`. It appends " WhatsApp..." and sets the result on `labelStatus`. The FaceTime video screen does the same inline in its `calling` case. Adding Viber and Zoom would mean two more copies. So I'm moving the composition into a helper that takes the service name, declared in call/ServiceLabels.h. I'll call it from both existing screens. That leaves this file no reason to include model/QBTheme.h.

The file-local `makeLight` helper is removed along with it. It kept a label's point size, switched it to a light weight and cleared the shadow. Anything still calling it here has to move to the shared header as well, and I need to check that. Tests should pin the exact output for audio and video themes, for example "Audio Zoom..." and "Video Zoom...". The existing WhatsApp strings, such as "Audio WhatsApp...", must stay unchanged.